Tree gadgets that display the caller's own entries, rather than entries added one by one, answer the item queries wrongly. Counting items gives zero, item text, image and data come back empty or default, the sublevel is always 0, the gadget text ignores the selection, and setting or reading an item's expanded state does nothing. Programs that walk such a tree or react to its selection therefore see an empty tree. For these trees, the same item calls should report the caller's entries, with the same results they give for an ordinary tree.

Every tree branch in these item calls reads `gd->entries`, the flat list that ordinary trees keep beside the toolkit's tree. `CountGadgetItems` returns its size. `GetGadgetItemText`, `GetGadgetItemImage`, `GetGadgetItemData` and `GetGadgetItemSublevel` index into it. `SetGadgetItemState` and `GetGadgetItemState` use its size as the upper bound before calling `TreeSetExpanded` or `TreeExpanded`. `GetGadgetText` for a tree takes `TreeSelected` and looks the result up there as well. A tree that shows the caller's entries through a model probably leaves that vector empty, so each call falls through to its default, and the state calls reject every index.

Filling `entries` from the caller's data would make these calls work, but it would copy the whole list and have to be kept in step with it, which defeats the purpose of reading the caller's entries directly. Instead I'll branch on `gd->model` and go through small accessors declared in the internal header: `EntryCount`, `EntryText`, `EntryImage`, `EntryData` and `EntryLevel`. The model class belongs to the tree code and `Gadget` only forward-declares it, so free functions keep this file out of its internals.

Bounds need care. `GetGadgetText` can pass -1 when nothing is selected, and the sublevel call reaches the model branch before its `item < 0` check. So the accessors must return the same defaults for any out-of-range index: an empty string, -1 for the image, 0 for data and level. The text, image and data calls already reject negative items first, but they leave the upper bound to the accessor. For the state calls, I'll compute the upper bound from `EntryCount` when a model is present. After that, `TreeSetExpanded` and `TreeExpanded` have to work for model trees, probably by mapping the entry to its model index and asking the view. That still needs a look, especially for entries deeper than depth 0, since the model appears to track only open depth-0 entries.

Beyond these reads, `ClearGadgetItems`, `SetGadgetItemText`, `SetGadgetItemImage` and `SetGadgetItemData` still act only on `entries`. I need to check whether a model tree should forbid them, ignore them, or route them elsewhere. `TreeSelected` must also return an entry number for model trees, not a flat-list position.

A test should build a tree over a small set of caller entries with both depth-0 and depth-1 items, then check several things. `CountGadgetItems` should match the entry count. Text, image, data and sublevel should match for each index. Indexes past the end and -1 should return the defaults. Setting state 1 on a depth-0 entry should read back as 1, and clearing it should read back as 0. `GetGadgetText` should follow a selection and return empty when nothing is selected. Running the same checks on an ordinary tree confirms that path is unchanged.